In `ConditionalStyles::at`, the branch that handles colour scales, data bars and icon sets is a dense nested block in the middle of the rule loop. It is hard to read and risky to extend. The reader side has the same problem in `startRuleChild`, where parsing of data bars and icon sets is inlined. I want these pieces moved into their own helpers with no change in behaviour, so the main loops stay readable and the visual-scale logic can be found and changed in one place.

Right now `at` loops over the rules. For any rule that carries a colourScale, dataBar or iconSet, it skips non-numeric values. Otherwise it applies the first matching visual of each kind: the fill from `scaleColor`, the bar from `bar`, or the icon from `icon`. Whether each applies depends on the rule's kind and on whether the look already has that slot filled. For bars and icons it also ORs `hideValue` with the negation of showValue. The loop then continues in every case, so these rules never reach `holds`.

I'll lift the three-way choice into a private const member `applyScale(index, value, look)`, declared in the header with a short comment. The `isNumber` guard and the `continue` stay in `at`, so the helper only ever sees a double, and non-numeric cells behave as before. The "first one wins" checks on `look.format.fill`, `look.bar` and `look.icon` must move into the helper unchanged. Those checks are what stop later rules from overwriting earlier ones. So does accumulating `hideValue` with OR rather than assigning it. On the reader, I'll do the same by pulling dataBar/iconSet setup into `startVisual`, reading the showValue attribute once. The minLength/maxLength defaults of 10 and 90, clamped to 0..100, stay as they are.

Since this is meant to be a pure refactor, tests should pin down the existing behaviour. Overlapping scale rules should keep the first fill, bar and icon. showValue="0" should hide the value. A reversed icon set should pick the mirrored index. A text cell should get no visual at all.